Two print problems go unreported today. When a number does not fit its box, the page is still produced and nobody is told. When a band of fixed height is taller than any page can hold, it gets laid out in slices across pages, also silently. The printctl render command should warn on stderr, once per page and object, when a value overflows its box, and it should still exit 0. It should refuse a band that no page can hold, with exit code 2, no output, and an error that names the band and gives both heights. This matters because truncated amounts and sliced bands go unnoticed in printed output.

Right now the render paths, the dump output and PDF and printReport, fetch display lists through pagesOf and paint them. Each display list already carries a list of warnings, but nothing reports them. The plan is to wrap the page source in reportingWarnings. It passes each list's warnings to a callback once per page, keeping a shared set of pages already reported, because painters and dump may ask for the same page more than once. Reporting at the source covers all outputs together. Adding reporting to each writer would be more work and would risk printing the same warning twice. PrintTarget gets a warn hook, writeRenderOutput takes one, and printctl prints "warning: page N: ..." on stderr.

For bands that are too tall, I add checkBands on the layout, which is backed by LayoutEngine::bandTooTall. It compares each fixed band's declared height with the page room. Headers and footers are measured against the full room. Detail, summary and group bands are measured against what the header and footer leave, and nested reports are checked the same way against that body room. Autosize bands and bands holding flowing nested reports are skipped, since they have no fixed height. The test needs a nested frame with a wide amount, so that both amount and total warn. It also needs a 100000-unit header, which must give exit code 2, empty stdout, and the exact message with 75000.0 and 805.9 pt.